Saving a composed listing straight to PDF is slower than it should be. For each piece of text, the same string is converted from UTF-8, stripped of control characters and mapped to glyphs several times: once to check whether it fits, once to measure it, and once to draw it. That repeated work accounts for a large share of the time spent making a PDF. We want each text to be prepared once per round of fit, measure and draw, with the output unchanged. We also want the benchmark to time the whole run from start to file written.

In PainterSurface, both textWidth and print call a free helper, printableFromUtf8, on every call. It decodes the UTF-8 and runs printableText each time. A text is usually measured and then printed with the same bytes, so this conversion happens at least twice. FontFace::simpleGlyphs then repeats its glyph mapping for the same QString in widthEm and again in layout. The composer's fitting adds more measurement on top of that.

I will keep a one-entry memo on the surface: the last UTF-8 input as a std::string and its printable QString. These are probably declared mutable in the header, since printable is const. The memo returns a const reference, so print holds it as `shown`. The reference has to stay valid while print runs. That holds as long as nothing in between calls printable with different text. widthEm and layout work on the QString and do not go back to the surface, but that is worth checking. I chose a single entry over a hash map because the access pattern is strictly "same text, then next text". One entry also costs almost no memory, while a map would grow with the document.

There is an edge case. An empty text at the start compares equal to the default-empty m_lastUtf8, so the memo returns the default empty QString. That is the right result anyway. FontFace gets a matching memo, which needs a mapSimpleGlyphs helper, and FitText can return early when the whole text fits. A test should check that textWidth and print give the same widths and output as before, including for control characters and alternating texts. The new straight-pdf benchmark run covers the timing side.